The scene input carries its own copy of the program box plus a separate tool radius, while the interpretation side already has a program box type holding the same values. The scene should use that shared box so the window can hand it over without copying field by field.

Today SceneInput holds a ProgramBoxInput with the six extents, whose start values of 9999999 and -9999999 mean "not known yet", plus a loose gToolRadius. drawToolSymbol reads input_.gToolRadius and falls back to 0.01 scene units when it is zero. Draw3dbox binds input_.box as a ProgramBoxInput and scales the extents by boxScale. This duplicates what TProgramBox in interpretation/program_box.h holds, including, it seems, gToolRadius. So I drop ProgramBoxInput and the loose radius, make box a TProgramBox, and read input_.box.gToolRadius.

I probably should check that TProgramBox's defaults match the old "not known" sentinels and that its radius starts at 0, so an empty box and an unknown tool draw as before. The renderer only needs the two reads changed. Tests that built boxes with aggregate syntax need a small helper such as boxOf, since TProgramBox may not be an aggregate in that field order, and the picking test now sets box.gToolRadius. Tests should pin down that the tool still gets picked as the last line and that the box appears only with a selected file. Whoever fills SceneInput in the window still needs a look.